When the index mark is never seen, the index capture still reports success. The drive is then marked indexed and position 0 is taken from a stale or empty capture value. A capture that finds no new mark should fail with fault 217 and leave the drive unindexed.

Today msGetIndexCapture only reads the chip's capture value. The sequence behind it, seqGetCaptureValue, is a single get-capture-value command. Nothing checks whether the index mark was captured since the last read. A chip that never captured holds 0, and one that captured earlier still holds the old mark, and either value is taken as the new origin. I'll give the step a `required` flag. I'll also have the sequence read the event status first, then the capture value, then reset the event status. The reset clears the capture bit and re-arms the capture, so each read checks only captures since the previous one. I'm adding an EVENT_CAPTURE bit constant for that test.

Both starting states matter. A chip that never captured must fail, and so must one holding the mark from an earlier index pass. The test should check fault code 217, the "index not captured" log line, that the drive stays enabled and unindexed, and that GoToPosition is refused. It should also check that a later capture with the mark present succeeds and moves to 100 counts with no faults. Other callers of msGetIndexCapture still need a look to choose their `required` value.